When applying a checked rompack's held changes fails partway, the boot environment can be left half-written and a staged configuration modification can be left behind. The failure should leave nothing applied, roll back to what the check read, and return a distinct code. A test should be able to force such a failure even when running as root.

Right now rompack_apply_pending writes each staged variable with do_set_env in order and then renames the staged file to /config/config_modify. It returns -1 only when the rename fails. An env write that succeeded before that failure stays on the device. stage_env keeps only the name and the new value, so there is nothing to restore. I am moving stage_env and stage_env_number below env_text so they can take the table. They will record whether each variable was set and what value it had. check_oem_protect and its callers then pass the table through. On any failure, apply writes back every variable touched so far, including the one that failed, or unsets it if it had no value. It also removes the staged file and returns -80 or -1.

The rules test needs a case that makes a write fail. chmod does nothing when the test runs as root, so the case takes a "readonly" directory under root. The test bind-mounts that directory onto itself and remounts it read-only. EXPECT_EQ checks that the mount really worked, so the case cannot pass silently without the lock. After the case, umount2 with MNT_DETACH releases the directory. The existing checks still pin down the results: the file contents as hex, and no leftover config_modify.new.